Some ordinary operations on the exact float class are missing or fail to compile.

- Only `int` and `double` convert implicitly. A `long`, `unsigned`, `long long`, `unsigned long long` or `long double` argument is ambiguous or loses bits, so callers need casts.
- There is no way to divide or take a square root, even with rounding that the caller asks for.
- There is no exact fused multiply-add.
- `std::numeric_limits` says nothing about the type, so generic numeric code cannot use it.

The calculator tool also lacks division, rounded quotients and roots, and fma. All of this should work, with the same exactness guarantees the class already gives.

Today the class converts from `double` and `int` only. `ExactFloat(int)` goes through `SetMantissaMagnitude(int64_t)`, which takes `std::abs` of the value, so its own comment warns that `INT64_MIN` does not fit. For a `long` or `unsigned long` argument, the conversions to `int` and to `double` have the same rank, so the call is ambiguous, and `long double` has the same problem. I want every integer type to convert exactly and without ambiguity. I'll add constructors for `long`, `long long`, `unsigned`, `unsigned long` and `unsigned long long`, and let the narrower types promote to `int`. They all funnel into the `long long` and `unsigned long long` constructors. Those use a new `SetMantissaWord(uint64_t)` and a `Magnitude` helper that negates through unsigned arithmetic, so `INT64_MIN` is fine.

For `long double` I assume an x87 extended value with a 64-bit significand. `frexp` splits subnormals exactly, and `ldexp(f, 64)` of the fraction fits one word. The exponent is then `e - 64`, followed by `Canonicalize`. NaN collapses to the one NaN with a clear sign bit, exactly as the `double` constructor does, while infinities and signed zeros keep their sign.

Division and square root cannot be exact in general, so they take `max_prec` and a `RoundingMode`. The result must be what `RoundToMaxPrec(max_prec, mode)` would give on the exact quotient or root, and that makes it exact whenever the exact value fits. They become free functions declared as friends, because they need the mantissa and exponent. Their bodies live in private statics, `RoundedQuotient` and `RoundedRoot`. For one-word mantissas rounded to at most 61 bits I'll add a `RoundedFromWord` path that stays on machine words, next to `RoundedFromMantissa`. That path avoids the bignum machinery in the common small case. `fma` needs no rounding: it is the product's rules followed by the sum's.

The special cases have to be pinned down in the header comment:
- A NaN operand comes back as stored, with `a` checked first.
- 0/0 and inf/inf are NaN, and a nonzero value over zero is an infinity.
- A finite value over infinity, and zero over a nonzero value, give zero.
- The sign is the product of the signs.
- Overflow and underflow past the exponent range give a signed infinity or zero.
- `Sqrt` gives NaN for any negative value, -inf included. It returns -0 for -0 and +inf for +inf.

The `numeric_limits` specialization needs `<limits>`. I'll set `is_exact` to false even though sums and products are exact, because generic code reads it as "integer or rational". `round_style` becomes `round_indeterminate`, since every rounding is explicit. `digits10`, `max_digits10` and the exponent10 bounds come from `kMaxPrec` and the exponent range, computed by hand and documented by formula. `max()` builds `kMaxPrec` one-bits, so the comment must warn that it costs milliseconds and megabytes. `denorm_min` equals `min()`, since the type has no subnormals.

Beyond the header, the calculator gains `/`, but only when the quotient is exact. It detects this by requiring that rounding toward zero and away from zero at `kMaxPrec` agree. It also gains `div`, `sqrt` and `fma`, with a cost estimate for the new operations, and benchmarks against MPFR belong with it.

Tests should cover these points:
- Extreme values of every integer type, including `LLONG_MIN` and `ULLONG_MAX`.
- `long double` subnormals, signed zeros, infinities, and NaN sign loss.
- `Divide` and `Sqrt` against `RoundToMaxPrec` on exactly representable results in every mode, with ties.
- Both the word path and the bignum path, each of the special cases, and range overflow.
- Agreement of `max()`, `min()` and `epsilon()` with their documented formulas.